A progressive JPEG can still exhaust memory even though every surface passes its size check. Today the surface is checked against the memory limit on its own, and libjpeg's working memory has a separate bound of the same size, so together one picture can use about twice the limit. When libjpeg runs short it also reports "JPEG error #N", which blames the file rather than the machine. The check should cover the picture and its decoding memory together, run before libjpeg allocates anything, and report any shortage as "Out of system resources".

Right now `checkSurfaceSize` throws "Out of system resources" for a negative size or when `surfaceBytes(width, height)` exceeds `surfaceMemoryLimit()`. That limit is an injected value or a quarter of `availableMemory()`, which reads MemAvailable from /proc/meminfo and falls back to sysconf. On the JPEG side, `Decompressor` passes `libjpegMemoryBound()`, the same limit, to `bf_create_decompress`. So the surface and libjpeg's coefficient buffer are each checked only against themselves. A progressive picture can pass both checks and still need nearly twice the limit. If libjpeg hits its bound, that happens partway through decoding and shows up as a numbered JPEG error.

I'll give `checkSurfaceSize` a `workingBytes` argument that defaults to 0, so callers that pass nothing behave as before. It will reject the picture when `workingBytes` alone is over the limit, or when the surface bytes exceed `limit - workingBytes`. Comparing that way avoids overflow from adding two large values. On the JPEG side, once the header is read and before libjpeg allocates, I'll work out the coefficient buffer for multi-scan pictures: for each component, blocks padded to whole sampling units, times `sizeof(JBLOCK)`. I'll pass that amount in, and stop passing a bound to libjpeg. I prefer this to keeping libjpeg's bound because the check then happens once, up front, and gives the same answer whether the picture is kept whole or streamed row by row. Any `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE` that still occurs will become "Out of system resources".

The limit functions and /proc/meminfo reading will move out of this file into a memory-limit header that the surface header includes. I still need to check that every caller of `setSurfaceMemoryLimit` and `surfaceMemoryLimit` still finds them. Includes switch to the `image/` prefix. `assign` is going away, so anything that calls it should use plain copying instead. Tests should cover several cases. A progressive JPEG whose surface fits but whose surface plus coefficients does not must fail with "Out of system resources". A baseline picture of the same size must pass. Working bytes above the limit must fail. Negative sizes must still throw.